Point-sampled sprites that are rotated no longer take the quad path, so every pixel goes through the triangle span code. In the SSE2 point-fetch loop each pixel still recomputes its full texture coordinate, although every row of a triangle shares the same column offsets. Effect layers with many small turned sprites therefore pay more per pixel than they should. The goal is faster point sampling on this path, with output identical to what Plane::At and FloorToTexel give today, and a benchmark of two thousand randomly turned alpha sprites to measure it.

Today PointFetchSse2 keeps the plane's slope, base and row slope for u and v in registers. Fetch takes the row's starting dx and its dy, forms b * dy once, and then walks two pixels per step: for each it computes a0 + a * dx, adds the row term, steps dx by kSubpixelStep, converts to floats, scales by the texture size, floors by truncation with a fix-up for negatives, and falls back to Address only when an index leaves the texture. An odd pixel at the end is done as the first of a pair, and the second result goes into a spare slot, which is why Begin sizes colors_ to maxRowLength + 1.

The per-pixel multiply and add of a0 + a * dx is the waste. It depends only on the column, and the rows of one triangle cover largely the same columns, so a tall triangle repeats that work on every row. I can work out (a0 + a * dx) once per column over the span of the rows DrawRowsWith receives, then have each row just load those pairs and add its b * dy. This keeps the exact grouping Plane::At uses, (a0 + a * dx) + b * dy, so rounding is unchanged. The dx values are built from integers as lo * kSubpixel + kHalfPixel - originX, the same expression MakeRow uses, and the old loop only added kSubpixelStep to it, so with exactly representable integer-valued doubles the column values should match bit for bit.

I could instead keep the incremental dx and just unroll further, but that keeps the multiply per pixel. A cache per triangle is cheap: the constructor takes firstX and lastX (the minimum lo and maximum hi over the rows), originX, and a vector owned by SpriteSpans, columnTerms_, that only grows so no allocation happens in steady state. Fetch then needs the row's x instead of its dx, so Row gains an x field that MakeRow fills from span.lo; the dx field stays for the scalar path. The indexing, column = columns_ + 2 * (x - firstX_), relies on every row's lo and hi lying inside the range I computed.

Computing firstX and lastX reads rows[0], so DrawRows must return early when count is zero or negative. The odd tail is now handled explicitly: the last pixel's column pair is passed as both halves of Offsets and only lane 0 is stored. That removes the need for the spare slot, so colors_ can shrink to exactly maxRowLength. I should check that no other texel loop still writes one past the row's end before dropping that slot; the old comment spoke of texel loops in the plural, so this needs a look. The shared conversion, floor and addressing now live in an Offsets helper used by both the pair loop and the tail.

The scalar FetchPointTexels path and the non-SSE2 build stay as they are. The constant minusOne becomes an inline _mm_set1_epi32(-1) inside Offsets, which the compiler should hoist. The truncation-as-floor argument still rests on ScaledCoordinatesSmall, which gates this path as before.

Tests should compare the SSE2 output with FetchPointTexels pixel for pixel on rotated triangles, including rows of length one and other odd lengths, rows whose lo and hi differ widely within a triangle, and coordinates that leave the texture under each address mode. A batch of a single row and an empty batch should be covered too. For speed, the benchmark needs sprites turned by random angles so they leave the quad path, which means the rig's SetQuads has to accept per-quad angles and rotate the corners about each quad's centre.